The desktop tests for document windows carry the DISABLED_ prefix, so a normal run skips them. The same holds for the user-input and window-manager tests. Each file's header explains the prefix as a sign of a fault not yet fixed. The faults these tests cover are now believed fixed: the active document staying put, Cascade layout, document commands with no documents open, shortcuts, the Navigator, maximizing and titles. Yet nothing in the normal suite checks them. Turn these tests on so they run every time and catch regressions. Remove the header note that now describes a practice the files no longer follow.

Right now the document-windows file has four tests marked DISABLED_. They cover closing the find bar without losing the active document, closing the active last document so the previous one activates, Cascade leaving the pages readable, and document commands starting disabled with no documents. The header comment tells a reader to run them with --gtest_also_run_disabled_tests and to drop the prefix once they pass. Because they are disabled, a plain run skips them and reports nothing, even if they fail. The user-input and window-manager files follow the same pattern, though RightClickOverTheToolbarOpensTheBarsMenu is already enabled.

The faults behind these tests are meant to be fixed now, so I am following the header's own instruction: drop the prefix. I rename the tests and change none of their bodies, so each one still asserts what it asserted while it was disabled. I could keep the header note as a general convention for future known faults. But once no test in these files uses the prefix, the note only describes an absent practice and invites people to park failures there again. I am removing it from all three files together so they stay consistent.

Before relying on this, I still need to confirm each test passes on the Xvfb/openbox setup in a normal run. Several of them wait on window-manager state, such as maximizing, the Navigator shrinking, or titles changing, so timing may make them flaky. I should run them repeatedly rather than once. Any test that still fails has to be fixed, not re-disabled quietly. The renamed tests themselves pin down the behaviour. For example, closing Page C leaves two documents stored, and Cascade keeps both pages readable. Any filters or scripts elsewhere that name the DISABLED_ forms probably need a look too.